Several source files each define their own private 512-byte path buffer size, and the time query code is one of them. The path length limit should come from one shared project-wide definition, so that every module agrees on it and a later change to it reaches all path buffers.

In this file, TimeQuery sizes szProgram and szOutput with a local kPathSize of 512. It sizes szCommand as that plus kServerSize plus 16, so the command can hold a program path, a server name and the ntpdig arguments. The same constant is copied into the package, network, path, trust and resource code. Those copies can drift, and a path built in one module could then fail to fit in another. I am replacing each copy with OS_FILE_PATHSIZE from os_cosfilepath.h.

I prefer the shared constant to keeping kPathSize and tying it to the new value. A leftover local alias would invite the same drift again. szCommand keeps its derived form, so its headroom over the program path stays as it is. Other files need the os_cosfilepath.h include added where it is missing. This file probably already gets it, but I should check. A test should confirm that a program path near the shared limit still yields a complete command string for a maximum-length server name.